The header/footer code tests in the page-setup test file are two parameterised suites, each with its own case struct and instantiation block. The field-by-field layout of the eleven code cases makes it hard to see what a given string is expected to produce. The file also still includes the old sheet-extras support header, which the other model tests are moving off in favour of the common fixture header. I want both checks turned into compact, one-line-per-case tests that keep every current case and expectation, including the round-trip of the codes, so the file reads like the neighbouring test files.

Today `HeaderCodeTest` is a `TestWithParam<CodeCase>`. `CodeCase` carries the codes, the expected text, font name, size, five style bytes and a colour. The test body calls `SetExcelText`, compares each of those with a separate `EXPECT_EQ`, and finally checks that `GetExcelText()` gives back the original codes. `HeaderSplitTest` works the same way with `SplitCase`: it builds a `TExportHeaders`, puts "old" into `Right`, calls `ParseExcelString`, and compares `Left`, `Center` and `Right`. Most of the file's length goes on the struct declarations and the `INSTANTIATE_TEST_SUITE_P` blocks. A reader has to count positional fields to see that a case like `u"a&B&\"Courier\"&14&K00FF00b"` expects size 10, bold 2 and automatic colour.

Several sibling files are moving to plain loops over a local table, as the cell-value, named-cell, protection and range tests show. I could copy the anonymous-struct pattern that the cell-value test uses. With ten fields per case, though, that keeps the positional-field problem. Instead I'll add a small helper, `Section`, which parses the codes and renders the result as one string: text, font name, size, then the five style bytes run together, then the colour as `ColorToARGBHex(color, false)`, or "-" when it is `clNone`. Each case then becomes a pair of codes and one readable expected string such as "x|Arial|10|11111|FF0000". I need to confirm that `ColorToARGBHex` without alpha gives exactly "FF0000" for `RGBToColor(255, 0, 0)`, and that it is reachable from this file's includes.

The round-trip check has to survive. I'll fold it into the helper: if `GetExcelText()` differs from the input, the helper returns "written back differently" instead of the rendering, so the single `EXPECT_EQ` still fails and the message says why. Running the style bytes together is only unambiguous while each byte is a single digit. Every current case uses 1, 2, 3 or 5, so that holds. The size is wrapped in separators, so "8" and "10" can't run into it. The numeric part is built as a `std::string` and widened character by character to `std::u16string`, which is fine because it is pure ASCII.

The split test becomes a loop over pairs. Each iteration builds a fresh `TExportHeaders` and presets `Right` to "old", so the cases still show that `ParseExcelString` clears a section that the new string does not mention. The expected value is the three sections joined with "|". That keeps visible the cases where the "&&" escape leaves "&L&R" in the centre, where a later "&L" replaces an earlier one, and where a trailing "&" stays literal.

Every existing case has to carry over with the same meaning. That includes the damaged inputs: the unterminated font, the trailing "&", the huge size, the short `&K12` colour, the lone "&", and the rule that style codes after the text begins are dropped. A loop loses per-case test names. The expected string printed on failure mostly identifies the case, so I'll accept that, as the sibling files do.

Separately, the include switches from "sheet_extras_support.h" to the shared model fixture header. `PageSetupTest` and the later `TEST_F` cases depend on whatever fixture that header provides, probably `test::SheetTest`. I still need to check that it supplies the same base, and that nothing in this file relies on helpers such as `XmlScratch` that only the old header offered.